Code 128 fields with enormous data, such as ten million digits, currently go straight into the encoder before any width check, so drawing them can take a long time and a lot of memory before the request is refused. Such fields should fail quickly with an error that mentions the size limit. Separately, MaxiCode mode 4 (standard symbol with free text) needs test coverage proving it decodes correctly.

Today code128() reads the mode letter, falls back to 'N' for anything other than N, U, A or D, and then calls barcodes::encodeCode128 on the full data. For very long input, that call runs on every character before the dot limit is checked, which is probably done later in the drawing step. I want a cheap bound on the data length before encoding. Every Code 128 codeword is 11 modules and carries at most two characters, since code set C packs two digits. So a symbol within kMaxBarcodeDots can hold no more than 2 × (kMaxBarcodeDots / 11) characters, plus a small allowance of 8. Anything longer is refused with a message naming the character count and the "-dot limit", so callers searching for "limit" still find it. The bound stays loose on purpose, and the exact width check still catches borderline cases.

The refusal test uses ten million '1' characters at module width 1. All-digit data is the densest case, so it exercises the two-per-codeword bound directly. I'm also adding a MaxiCode mode 4 case that renders "PARTS BIN 42" and checks that zxing reads it back as "MaxiCode\tPARTS BIN 42".